The telemetry choices ("Telemetrie senden" and the stream's address) are kept in a settings file of their own, which the telemetry code opens and writes by itself. That path can be empty, and the keys are spelled differently from the rest. In addition, an address passed with --outgauge gets remembered, so a one-off run changes what the next normal start uses. The choices should live in the program's common preferences and be saved the same way as every other preference. Values written by earlier versions must still be read, and an --outgauge address should apply to that run only.

Right now `loadTelemetryPreferences` takes a path and opens it with QSettings in INI format. It returns the defaults when the path is empty, and otherwise reads "Telemetrie/Senden" and "Telemetrie/Adresse". `storeTelemetryPreferences` takes the same path, creates the folder with `QDir().mkpath` and writes both keys straight into the file. So telemetry has its own way of finding and writing the file, separate from the rest of the preferences. The controller also writes a command-line address into `preferences_`, and its comment says that address is "used and remembered".

I want loading to go through `programPreferences()`, the same store everything else uses, so the path argument and its empty case go away. Storing should go through a `PreferenceWriter`, which the controller gets as `TelemetryOptions::preferences`. Then telemetry's choices are saved by whatever already handles saving preferences, including creating the folder, which is probably why the mkpath can go. The keys become lowercase, "telemetrie/senden" and "telemetrie/adresse". A file written by the first versions still has the capitalized keys, so reading prefers the new key when it is present and otherwise falls back to the old one. That way a user's earlier choice survives the rename.

Sending is written as the text "true" or "false", not as a bool. The file holds that value as text, and I want the writer to see an unchanged value as unchanged rather than as a different variant type. The address is written as `telemetryAddressText`. A missing or unparsable stored address still leaves the default from `kDefaultTelemetryAddress`. A missing sending value reads as false, because an invalid QVariant converts that way.

In the controller, a command-line address should go into `address_` for this run only. `remembered_` should keep what was loaded, so storing later writes back the user's own choice. The constructor and header need to follow these changes.

Tests should check four things. A file with only the old keys loads correctly. The new keys win when both are present. Storing unchanged values counts as no change for the writer. A run with --outgauge leaves the stored address as it was.